Several CLI test files each define their own file-local helper called `Ctl`, and each one does something different. In this file it runs the tool against a simulator and always answers yes to confirmations. Elsewhere the same name also sets a short timeout, or builds `--port`/`--timeout` arguments and never confirms. When reading a test, `Ctl(...)` gives no hint of which of these happens, so a reader can misjudge whether a write was confirmed. I want each helper to have a distinct name that says what it does, with no change to what any test checks.

Right now this file defines `Ctl(const SimProcess&, std::vector<std::string>)` inside an anonymous namespace. It forwards to `RunCtl(sim.Path(), args, {.yes = true})`, so every call here is pre-confirmed and uses the default timeout. Every test in the file goes through it. That covers the node and index parsing cases in `CliNumbers`, `device set-node` with `--verify`, and the refusal checks in `CliArguments`.

The trouble is the name. Other test files also define a local `Ctl` with different behaviour. The config-save one adds `.timeoutMs = 100` on top of `.yes = true`. The backup and network ones take a port or URL string, prepend `--port` and `--timeout`, and call `RunTqrctl` without any implicit yes. That is why those tests pass `--yes` explicitly for `restore` and `flash`. Because the same word hides such different behaviour, the reader has to look up the definition each time. In tests about confirmation, like the backup test's "refused without --yes", that is an easy place to misread intent. The anonymous namespaces keep the linker happy. Still, if these sources were ever compiled together in one translation unit, the clashing definitions would probably collide as well.

I could merge all of them into one shared helper with options. That would force every call site to spell out timeout and yes, though, and the port-string variants don't even take a `SimProcess`. A rename keeps each file's behaviour exactly as it is and only makes it visible. For this file the thing worth surfacing is the implicit confirmation, so `CtlYes` fits. The other files get names tied to their area: `ConfigCtl`, `BackupCtl`, `NetworkCtl`. Those files differ by more than one option, so an area name reads more plainly than a list of flags.

This file has a wrinkle in `BadInputExitsTwoAndSendsNothing`. A ternary picks `RunTqrctl(c)` for cases whose first word is `--port`, `--port=` or `--log`, and the local helper for everything else. The `--port`/`--log` branch has to stay on `RunTqrctl`, because the helper already supplies the simulator's path, and giving those options twice would be refused for that reason alone. Only the other branch changes name. The closing read that confirms the drive still holds 77 also goes through the renamed helper. It doesn't need confirmation, but keeping it on the same helper keeps the file uniform.

Nothing outside the test files should change. `RunCtl` and `RunTqrctl` keep their signatures, and the options passed stay the same per file. I still need to sweep the rest of this file for any remaining `Ctl(` call, since the file goes on past the parts I'm editing. The other test files each need the same complete sweep, or they won't compile.

No new assertions are needed, since this is a naming change. What has to stay pinned down is that every existing expectation still holds unchanged. Node `010` must still resolve to 10. The indexes `04610`, `0x1202` and `1202H` must still read `100 (64H)`. `set-node 012` must still land at node 12. Bad input must still exit 2 with a `tqrctl: ` prefix and no log file created. If any of these began to fail after the rename, it would mean a call was switched to a helper with different confirmation or timeout behaviour, and that is exactly the mistake the rename is meant to prevent.